There is no way to fill a threshold set with a standard starting point. Users want a "NULL" set, meaning no thresholds are applied, and a "DEFAULT" set called "Typical Survey Thresholds". The default values should depend on the receiver model, with IPR, ELR and other receivers each getting their own set. Without this, every survey's thresholds have to be entered by hand.

Today the thresholds code can validate a value array with threshold_range_message and name mask channels, but it cannot produce a named set. I will add a function that returns the default values for a receiver model. It trims the model, then checks whether the model starts with "IPR" or "ELR" and treats anything else as a third kind. The values come from a static table of kThresholdCount rows by three columns, with kNullValue for thresholds the receiver does not use. I prefer one table to three separate arrays because it keeps the per-index differences side by side. I match on prefix, not the full model string, so names like "ELREC 6" and "IPR-12" resolve correctly. On top of this I will add two setters: the null setter fills the values with kNullValue and names the set "NULL", and the default setter names it "DEFAULT".

The declarations go in the header next to threshold_range_message. A test should pin a few cells per receiver kind, such as index 8 differing between IPR and ELR and the larger value at index 1 for other receivers. It should also check that the default sets pass threshold_range_message, so the table can't drift outside the valid ranges. Callers that build threshold sets probably still need a look to wire these setters in.